Every key in the in-memory store carries its own name index for subkeys and for values, even though most keys hold only a handful of entries. Large stores therefore spend memory and time maintaining these indexes. Exit is also slow because the whole kept store is torn down. Small keys should stay cheap. Keys with many entries should still find names quickly, without regard to letter case, and in their original order.

Right now RegNode always keeps childIndex_ and valueIndex_, two case-insensitive unordered_maps from name to position, next to children_ and values_. Every insert and every removal updates them, whatever the size of the key. For the common key with few entries, a short walk using NameEqual would cost less than hashing and would need no map at all. I want to leave each index empty until the key has more than a few subkeys or values. At that point I build it from the existing entries, and below it lookups walk the vector. Dropping the index entirely would make wide keys quadratic, so I keep it for those.

Building and looking up work the same for children and values, so I will probably share that code in helpers outside the class. Those helpers need the NameIndex type, which means it has to become public. The edge cases are the crossing point, where the index must cover every entry already there, and removals, which shift positions and must keep any built index correct. Clear must empty both indexes as well. Tests should check case-insensitive lookups on both sides of the threshold, first-spelling retention, order, and lookups after removals near the boundary. Separately, g_kept becomes a heap object that is never freed, so exit skips tearing down a large store.